Button sprites take their position and their hot-rectangle bounds directly from configure parameters. Nothing keeps those values inside the engine's coordinate range. A script or data file with extreme numbers can give a button a position or hit area that overflows once dirty rectangles are computed. Button positions and hit areas should stay within the same coordinate range as other sprites.

At present ButtonSprite::configure passes raw paramAt values to moveTo. RectButtonSprite::configure hands params[0..3] straight to hotRect.setBounds. RectButtonSprite::moveTo copies the caller's nx and ny into hotRect after calling AnimateSprite::moveTo. The other sprites are moving to coordAt for positions and sizes, and Sprite::moveTo now clamps x and y through clampCoordinate. The buttons should follow the same rule. In the RectButtonSprite override, the hot rectangle would still receive the unclamped nx/ny even though the sprite's own x/y are clamped. That is the subtle part: hotRect must copy x and y after the base moveTo, not the arguments. This assumes AnimateSprite::moveTo ends up in the clamping Sprite::moveTo, which I should check.

Frame counts and state indices stay on paramAt or plain params[i], because they are not coordinates. A test should configure a RectButtonSprite with huge values and check two things. First, hotRect matches the clamped position. Second, after moveTo past the limit, hotRect.x equals getX() and stays at kCoordinateLimit.